The screen style helpers keep their own copies of the named accent colours (blue, green, orange, red, gray) and their own symbol-drawing label. They sit apart from the colours, fonts and symbols the rest of the program already uses. Callers have to turn colours into QColor early, so a symbol icon keeps that colour even when the palette switches between light and dark. The screens should draw from the program-wide colour roles and symbol widget instead, so every screen matches and follows the palette.

Right now ScreenStyle exposes free functions blue(), green(), orange(), red() and gray(). It also has a primaryText helper, color(ColorRole, palette), and a symbolLabel that returns a plain QLabel painted in a fixed QColor, plus a setSymbol that repaints it. Callers like SessionRow, ProgressDots, WeeklyChart and SettingsContent pick one of these fixed colours, or resolve a role against palette() themselves. The symbol then carries a baked QColor, which probably goes stale if the palette changes. The program already has a ColorRole type and a SymbolLabel widget. So I'll drop the duplicate named-colour functions and route everything through color(ColorRole, palette). I'll add a palette-less color(ColorRole) overload for callers without a widget handy. symbolLabel will take a ColorRole and return a SymbolLabel, so the role rather than a frozen colour reaches the widget. I'm removing setSymbol because SymbolLabel presumably has its own setter, though that still needs a check.

Every caller must change with it. SessionRow passes text.typeColor and text.completionColor roles directly. StatBox takes a ColorRole instead of a QColor and includes ColorRole.h. The painters use color(ColorRole::gray/blue, palette()). The primaryText callers need a look. Tests should pin two things: a SessionRow completion mark is a SymbolLabel with the expected role, and the resolved colours match ColorRole for both light and dark palettes.